The framework core cannot be linked without the platform utilities. Today iutils::get_instance is defined by the display-dependent macOS utilities code, so the engine's tests have to pull that code in. The core should build and test on its own, and real bundles should still get their utilities automatically.

Right now iutils::get_instance is defined in the mac utilities unit, which builds a static cutils_mac from the vendor and product suite names. Anything that links the core and calls get_instance therefore needs that unit, and that unit needs a display. The core has no use for a display, so its tests can't link cleanly. I'm moving the dependency direction: the core declares a function-pointer type, utils_provider, and install_utils_provider. The mac unit keeps its static instance behind an anonymous-namespace bundle_utils and installs it through a load-time initializer.

A plain weak symbol would tie this to one toolchain. A registration point is explicit, and the core still never names the implementation. The catch is that a static initializer in an unreferenced object file can be dropped by the linker. That is why kv1_utils_installed is extern "C", and why kv1_utils must name it with --undefined on the link line; I still need to check that link option. The get_instance contract changes: it is null where the utilities aren't linked. Its comment has to say so, and callers should be checked for null assumptions. Tests should pin down that get_instance is null in the engine tests and non-null in a binary that links kv1_utils. Initialization order matters too: code that calls get_instance from another static initializer could run before the install.